The name-matching tests spell PETSCII codes with hex escapes, and every one that is followed by letters has to be broken into separate adjacent string literals, as in "\xC7" "AME" or "\xD2" "E\xCE" "AMED". This is hard to read and easy to break: if someone joins the pieces, the escape absorbs the letters after it (A–F are hex digits) and the test quietly checks a different name, or stops compiling. The case tables should read as single, plain literals that still encode exactly the same bytes. A few lines that run past the project's line length should be wrapped too.

The tables in the NameMatch tests build stored names from raw PETSCII bytes. Today they use hex escapes: the shifted G as "\xC7", the host-style lower-case g as "\x67", the mixed-case "\xD2" "E\xCE" "AMED", the shifted underscore in "MY\xA4GAME", and the unlisted codes in "X\x01\xFFY". Many of the cases are correct only because of string-literal concatenation. A hex escape in C++ has no length limit and keeps reading while it sees hex digits. The letters in these names are A, E, M, D, and the like, so "\xC7AME" would be one escape and not the four bytes we mean. The split literals prevent that, but it is hard to see which bytes a line holds, and a tidy-up that merges the pieces would change what is tested without warning.

I could keep hex and add a comment warning readers not to join the pieces. That leaves the trap in place, and it also leaves a mix of styles: "MY\xA4GAME" needs no split only because G is not a hex digit. Octal escapes take at most three digits. If I always write all three, the escape ends there whatever comes next, and letters cannot be swallowed. So each case can be one literal, such as "\307AME" or "\322E\316AMED". I will put a short comment above the first table so the next person knows why octal is used.

The conversion must not change a single byte, so I will check each value carefully: C7 is 307, 67 is 147, DA is 332, 7A is 172, C0 is 300, 60 is 140, C1/CD/C5 are 301/315/305, 61/6D/65 are 141/155/145, D2 is 322, CE is 316, A4 is 244, 01 is 001, and FF is 377. The expected results stay as they are. The same applies to the plain-ASCII cases, the quote cases, and the seventeen-letter case.

There is one edge case in the octal form: an escape written with fewer than three digits would take a following digit 0–7. So I will write three digits every time, including "\001" and not "\1". In "X\001\377Y" the escapes end on their own and Y stays a separate byte. None of the names is followed by a digit right after an escape, but the three-digit rule covers that case anyway.

The same pass also wraps lines that are too long. In this file, the AddFile assertion inside the loop that adds one file per code is split across lines. In other files, the ternary in AsciiToPetsciiName that maps letters to 'A' or 0xC1, and the two long conditions in MatchesTypedName (the Glob call up to the quote, and the length check before MatchesPattern), are wrapped in the same way. These are layout changes only. The conditions and operands must stay exactly the same, so I will read them again after wrapping. I will also look for other long lines nearby that the formatter would catch.

There is no new behaviour to test. What protects the work is that the existing cases still pass unchanged: shifted and unshifted letter codes match each other in patterns, "G*" does not match a shifted G, 0xC0 and 0x60 do not match, mixed-case names match only the two spellings a user can see, and codes with no character list as "?". If any escape were converted wrongly, one of these cases would fail. The per-code round-trip test still covers every code from both listings.